The folder tree in the main window's left pane probably lets its file system model open and read the files it lists just to pick their icons and types. It may show the program folder, where the catalogue's files live. The tree should identify entries by name only and never open the catalogue's files.

Right now CreateLeftPages builds FilesTree on a QFileSystemModel with no icon provider set. The filter is AllDirs, NoDotAndDotDot and Hidden, and the root path is QDir::rootPath(). That means the model's default icon provider works out icons and types, and it can probably look inside entries to do so. Because the tree can reach the program folder, it could touch the catalogue's files. The dialogs file gets the same treatment: each picker becomes Qt's own dialog, set to DontUseNativeDialog, with NameOnlyFileIcons as its icon provider.

So I set that same shared provider on FilesTreeModel through setIconProvider, before the filter and root path are set, and include FileIcons.h. Sharing one provider keeps the tree and the dialogs consistent, and I don't need to write a second one here. The filter and root path stay as they are. A test should pin down that the model's icon provider is the name-only one. If it can be arranged, it should also check that browsing the program folder opens no catalogue file.